When the hex viewer's page is open in two tabs, or the file is reopened in one tab while another still holds the old view, a change from the stale tab is applied anyway. It lands on content that tab never saw: another file, or edits it has not caught up with.

The server should refuse such a change and tell the page plainly that its view is stale, so the page can react. Two related fixes are also wanted. A page that comes back after a reload should be able to learn whether a finished job's answer was ever seen. A confirmed save should never be cancelled just because its page stopped asking about it.

Today a change request carries only the session token, and a launch header on a page's first request. Nothing in it says which content the page was looking at. The server already has a `version` counter that rises with every change of the edited content. The page uses it to know which fetched rows hold an edit, but the server never checks it against an incoming change. So a tab left behind after another tab undid, redid or reopened a file can still write bytes at offsets that mean something different now.

I'll have the page send the version it saw in a new header, `x-hexview-version`. The header also has to go into the HTTP layer's list of single-valued headers so it is parsed like the token headers. A mismatch is refused. The refusal needs a machine-readable kind, because the page should reload its view on "stale" rather than just show a message. So I'm giving `http_error` an optional `reason` string, and adding a `send_error` overload that takes the error and appends `"reason"` to the JSON body when it is non-empty. Both catch sites in `make_app` switch to that overload. I prefer a reason field over a dedicated status code because it keeps the 409/400 meanings that already exist and extends to other kinds later. The default argument leaves every existing throw unchanged.

Jobs need two fixes too. `job_status` currently reports an ended job's status and answer, but it can't say whether any page got that answer. A tab that reloaded mid-job can't tell whether the answer it finds was already acted on. I'll track a `delivered` flag: set false at start, set true when `start_job` answers within its wait or when `job_status` reports an ended job. The status JSON then carries `"unseen"`. Separately, `watch_jobs` cancels any job unwatched for `kUnwatched`. For a save the person already confirmed, that could leave a half-written file, so saves are exempt and the header comments say so.

Tests should pin down several things. A change with an old version gets the stale refusal with `"reason":"stale"`, and errors without a reason keep the plain body. `unseen` reads true after a start that answered 202 and ended unobserved, and false once the status has been asked. A save stays running past the unwatched interval.